The school and user names asked for at the first start cannot be corrected later. A typo in the school name stays in the status bar and under "制表：" on every printout. Both the university program and the school edition need a way to put the names right from the options dialog. The corrected names should show and print at once and still be there at the next start.

Today frmOption has only its tab pages, the rule list, "确定" and "取消", and the rule list's popup. Nothing in it reaches the names dialog that the first start uses. I want a button on the options dialog that opens shell::frmschool in its Change occasion, filled with the current names. When that dialog's 确定 is pressed, I store the names with shell::storeNames and refresh them with shell::getschool, so the status bar and printing pick them up straight away. Because they are stored at the names dialog's own 确定, the options' 取消 does not undo them, just as it does not undo rule edits. I'll say this in the comment so nobody expects otherwise. A forward declaration of shell::frmschool keeps the header light.

For layout I extend placeUnderTabs with an optional aside button that sits at the left, ahead of the stretch. The default is null, so other dialogs built with it keep their layout. Tests can't drive a modal exec, so I add execNames alongside execRuleEditor, defaulting to exec(). The test should run for both editions. It should check that the dialog shows the old names, then trim a padded school name and clear the user name. After the options' reject it should see the new school name in status panel 2, after "制表：" on a printed page, and read back from the settings by a fresh getschool.